When a growing in-place save makes room past the file's old end and another program acts in that room before the save finishes, the save can destroy that program's work. It may cut off bytes the other program appended. It may give a file that was written back to its old content a zeroed tail. It may truncate away bytes the other program wrote into the tail. Such a save should be refused as another program's change. The file should keep exactly what the other program left there, and the message should say so. This must hold on local disks, tmpfs and FUSE mounts.

Today `cut_back` gives the room back on any refusal or failure. It does this whenever the file's size lies between `oldsize` and `newsize` and this write seems to have left something there, judged by size or blocks. It never looks at the bytes past the old end. If another program overwrote part of the tail, the cut takes that program's bytes away. On the success path, the last look compares the content up to the old size, the caller's verification, and a stat against `base`. Nothing checks the grown region byte for byte. The final `ftruncate(out, newsize)` then runs even for a growing write. That call can cut off an append made after the last look. If another program rewrote the old content with O_TRUNC, the same call extends the file back to `newsize` with zeros.

Everything past the old end should be this write's own, and the temporary file `fd_` holds exactly those bytes. So the bytes in the file can be compared against `fd_`, whenever the file can be read at all. I'll add `same_range(look, own, from, to)`, which reads both in chunks of at most 1 MiB and compares them. It returns 1 when they match and 0 when they differ or `look` ends early. It returns -1 on a read error, and a short read of our own file counts as EIO. Before reading, it drops the cached pages from the page-aligned `from` onward with POSIX_FADV_DONTNEED. Otherwise a FUSE or network mount could answer from stale pages and hide a write that reached the server.

`cut_back` then needs three outcomes instead of a bool, so I'll return a `Room` enum. `back` means the file has its old size again. `kept` means the file is left alone with nothing known to be foreign; this covers unknown state and read errors. `foreign` means something past the old end is not ours. A size above `newsize` is now `foreign` rather than a silent no-op, because only another program could have made the file larger. A `give_back` lambda wraps the call. On `foreign` it writes a changed-since-read message, unless one is already set, and adds "it is left as it is, with what another program wrote there". It also sets `errno_` to ESTALE, `changed_`, and a new `left_` flag, which `begin` resets. The failure paths for no room, an unknown room state and a failed read of the first block all return `refuse_changed()` on `foreign` instead of a plain failure. The no-room path restores the time and takes the restored identity only on `back`, so nothing is claimed as the caller's own unless the file really is its old self. The failed-read path now also resets `lookfd`.

The open used for reading is `look` only where it can actually read, meaning `readable` or a valid `lookfd`. Otherwise it is -1, and we fall back to the size checks alone. I'm keeping that condition in one variable, `reader`.

The last look gains two checks for growing writes. The room must still match `fd_` byte for byte over [oldsize, newsize), and a read error refuses with "cannot read" plus the target's name. The size must equal exactly `newsize`, and the refusal message gives both numbers. Together with the comparison up to the old size, this covers every byte of the file. After those checks, the final `ftruncate` is only needed when the content shrinks. A growing file already has its length, and cutting it could only remove another program's append.

The tests should cover three actions by another process, run right after the first tail write returns: an append of 16 bytes, an O_TRUNC rewrite of the old content with the mtime put back, and a 16-byte overwrite of the tail. They should run on disk, tmpfs and bindfs, with and without the content comparison, on a hard-linked file. In each case the write must be refused as another program's change. The file must hold exactly what the other program left, with no cut-off append and no zeroed end. No identity may be handed back as the program's own.